When the skin is switched, a tree view's scroll bars are thrown away and built again. The bar window is freed while the skin is briefly off and then made anew, so the switch does extra work and the bars flicker. A tree should keep its existing bar windows through a skin switch and have them refreshed by the repaint that follows.

TsTreeView::RefreshScrolls frees the host bars with FreeHostBar whenever sSkinData->Active is false, the skin isn't skinned, the control is hidden, or it is smaller than 16 pixels in either dimension. During a switch, the manager turns the skin off and sends AC_NEWSKIN with RestrictDrawing raised. It then turns the skin back on and sends AC_REPAINT. If a refresh runs in the middle, it sees the skin as inactive and frees VSBar and HSBar. The repaint then creates them again. I'll return early from RefreshScrolls while RestrictDrawing is set, since that marks the moment the windows are taking the new tables. The repaint that follows refreshes the bars. I prefer this to a special case inside the Active check: RestrictDrawing already describes exactly this transitional state, and a genuine switch to no skin still frees the bars as before.

The test copies the manager's sequence. It fills a tree with 40 nodes, waits until the vertical bar shows and records its handle. It turns the skin off, sends AC_NEWSKIN under a TFlagUp on RestrictDrawing, turns the skin on again and sends AC_REPAINT. It then checks that VSBar still exists, has the same HWND, and is visible. That needs sVclUtils.h for TFlagUp.